Several test files each carry their own copy of the NMEA checksum helper that builds "$BODY*hh\r\n". They also each reach the temporary serial device fixture through a relative include of a header that lives under the serial tests. The copies differ slightly: one takes a line ending and a lower-case flag. Fixtures that clean up the clock and GPS link by hand also drift apart. I want one shared set of test-support helpers for NMEA lines and the temporary device. Every test suite should use that same set, so fixes land once and setup and cleanup stay consistent.

In the gpsd device test file, an anonymous-namespace nmea_line XORs the body bytes, formats "*%02X\r\n" with snprintf, and prepends "$". The test also pulls varno_test::TempDevice from "device_root.h". The GPS link tests and the NMEA parser tests each do the same thing their own way. The parser tests' with_checksum can also vary the ending and the hex case. The shared version has to cover that richer signature, so the parser test can call nmea_line("GPGGA,lowercase", "\r\n", true) and the plain one-argument calls still produce the upper-case CRLF form. The shared helper probably defaults the ending to "\r\n" and upper case; that needs checking when I write it.

In this file the change is mechanical. I include the shared nmea_line and temp_device headers, replace the local function with a using-declaration for testing_support::nmea_line so sentence_at stays untouched, and switch the three TempDevice locals to testing_support::TempDevice. The GpsdDaemon still comes from the local "gpsd_daemon.h" and stays in varno_test. Other suites now include it by its project path. I considered just moving device_root.h somewhere common. That would keep the varno_test namespace and the manual cleanup, though. Several tests call use_real_time or ResetGpsLink themselves, and LinkTest has a hand-written TearDown. Folding that reset into the shared device and fixture removes those repeated steps. The shared device's destructor probably needs to restore real time and reset the link; I should confirm that before deleting the explicit calls elsewhere.

For tests, the existing suites pin the behaviour. Checksummed lines must still parse as valid. The lower-case variant must still contain a-f after the '*'. Any test that switches to virtual time must leave real time behind for the next test, even without an explicit use_real_time call.